Every reply from the loader costs at least 15 ms, however fast the line runs: after each byte the session pauses 5 ms, then waits 10 ms on a read that must come back empty before it accepts that the reply is over. At 38400 or 115200 bit/s this fixed wait, not the wire, limits how fast a payload is programmed. I want an opt-in job setting for fast replies: no pause, and a reply ends once the line has been quiet for a few character times at the download speed. A run in that mode must end with the same result codes as a conformant run, including when the loader faults. Conformant timing must stay exactly as it is.

Today `WaitForReply` reads one byte at a time with a `kReplyPollMs` timeout and sleeps `kReplyBytePauseMs` after every byte it stores. It stops at `limit` bytes, at the first empty read once `reply_[0]` is non-zero, or after `kMaxEmptyPolls` empty reads. So a one-byte answer costs the pause plus one full empty poll, and this happens for every 'H', 'X', 'C' and 'P' frame. The download speed is chosen by a switch in `download()` on `job_.speedSelector`, and the port is opened at a local `kOpenSpeed` of 9600.

I keep the conformant path unchanged and add a mode behind `job_.fastReplies == 1`. Shrinking the constants would change the timing that existing users rely on. In fast mode the first byte is still awaited with `kReplyPollMs`, because a zero first byte does not begin the reply and must not cut the wait short. Once the reply has begun, each read waits only `quietMs_`. That is the time of `kQuietCharacters` characters at the loader's bit rate, rounded up to whole milliseconds, because the waits are counted in milliseconds. A byte that arrives inside the window still belongs to the reply. To compute the window I need the actual bit rate, so the selector mapping moves into a shared `loaderBitRate`. Its default branch returns `kOpeningBitRate`, which replaces the local constant, so the opening speed is defined in one place. `SetBaudRate` is still called only for selectors 0 to 2. Any other selector leaves the line at its opening speed, and the window is then computed for 9600.

The risk of a short window is that a late byte gets read as the answer to the next frame. A conformant run absorbs such a byte in its long wait. A fast run would fall out of step with the loader without noticing. So after the last packet in fast mode I check that the line stays quiet for `kDrainQuietMs`. If any byte comes, some packet's own answer was never read, and I end with `drainAndCloseWith(kPacketRefused)` instead of reporting success. I set `fastReplies_` and `quietMs_` in `download()` right after the speed is set, before syncing. I still need to check that both members start out conformant for any `WaitForReply` call made before `download()`, and that `lineStaysQuiet` is declared next to `drain` in the class.

Rounding matters at both ends. At 38400 and at 115200, three 10-bit characters take less than a millisecond, so the window rounds up to 1 ms. At 9600 it takes 3.125 ms and rounds up to 4 ms. `quietWindowMs` clamps the rate to at least 1, so a bad rate cannot divide by zero. The comment on `WaitForReply` should describe both modes, since the end condition now depends on the mode.

The tests should run on the fake modem's virtual clock. In conformant mode, each unanswered ENQ costs 2 ms. Each answer, including the last one, costs 15 ms, and there are exactly six 5 ms sleeps and six 10 ms empty reads for a two-short-packet run. In fast mode, the gap after each answered frame equals the window for selectors 0, 1 and 2. Against the simulator, every fault case should end with the same code in both modes: late sync, bad block, erase or program status, NAK, silent packet, hang-up and noise bursts. Some cases should run at real wire speed, where the bytes of one burst arrive a character apart.